Ledger posting can only update both sides of a transfer at once, the debit account (WN) and the credit account (MA). Some callers need to post a single side for a month. Without that, one-sided corrections mean duplicating the posting logic or touching the other side by mistake.

AKTU_LED currently reads both accounts for the month. When MA is non-blank after rtrim, it calls updateSide with the amount, the distinguisher and a sign of -1, and the debit side is presumably handled the same way with +1. That pairing makes the routine all-or-nothing. I plan to add a sibling routine that takes a debit flag. It looks up the DKR work area through areaOf and picks WN or MA by the flag. If that account trims to empty it returns without doing anything, which mirrors the guard in AKTU_LED. Otherwise it forwards KWOTA as a number and WYROZNIK as text to updateSide, with sign +1 for debit and -1 for credit.

Putting a flag on the existing routine was the other option, but it would change the signature for its current callers. A separate function keeps those callers as they are. The header declaration and any dispatch table of routine names probably need the new entry too. Tests should check that only the chosen side's account moves, that the sign matches the flag, and that a blank account leaves the ledger untouched.